The segmentation path that writes background masks has only a sixteen-pixel SSSE3 kernel. On processors that have AVX2 it should handle thirty-two pixels at a time, and fall back to the narrower path for the rest of each row. The tests need to check each instruction level on its own against the reference segmentation and the expected masks. They should also cover row widths that exercise full 32-pixel blocks, a trailing 16-pixel block and a scalar tail. Without this, a wider kernel could go wrong unnoticed.

Today segmentRowsSsse3 walks every row. It clears that row's mask words and processes sixteen pixels at a time, and the remainder goes through the table look-up. The equivalence test calls segmentImageWithMasks once per threshold on a 101-pixel-wide image. That call picks whatever the processor supports, so an AVX2 kernel would be the only one tested on a capable machine, and the SSSE3 path would go unchecked. I'm splitting the SSSE3 code into a per-row function, segmentRowSsse3, which starts at pixel x and only adds to a mask the caller has already cleared. An AVX2 row function can then do the 32-pixel blocks and hand the leftover to it. Each 128-bit lane of the AVX2 version mirrors the SSSE3 shuffles, loaded and stored with the halves and storeHalves helpers. Reusing the lane-local shuffles avoids writing cross-lane permutes.

For testing I'm exposing segmentImageWithMasksUsing, where 1 means SSSE3 only and 2 means AVX2 as well, each only where the processor has it. When SSSE3 is missing it returns false, and the test skips that level. The width becomes 117, which is three 32-pixel blocks, one 16-pixel block and 5 leftover pixels, so every path runs in each row. For each level the test starts from a fresh copy of the scattered image and from masks set to all ones, so stale bits must be cleared. It then compares both the image and the masks with the reference and names the instruction level in any failure message. The header comment about run-time checks also needs rewording, since there is now more than one check.